In walk mode, looking up or down has a bad stop near the vertical. When a head turn would end past the pitch limit, it is refused outright. The view therefore halts up to one whole increment short of the limit. A view that is already at or beyond the limit can lock up, because even a turn away from the vertical may be refused. The turn arithmetic also reads and writes the GL model-view stack, so it only works while the view's GL context is current. Wanted: pitch turns that end exactly at the limit, turns away that always go through, and camera steps that need no GL.

Today `CWRotator::Turn` reads the current model-view matrix with `glGetDoublev`, inverts it, and maps the screen axis into a world direction. It then builds the pivot rotation on the GL stack between `glPushMatrix` and `glPopMatrix`. Only after transforming the target does it test the new view direction: if |d.z|/length exceeds cos of `kMinimumPitchToVertical`, it returns and changes nothing. `Apply` loads the camera with `gluLookAt` and a fixed up of (0,0,1). That is why `Drag`, `KeyDown`, `TurnToPoint` and `ZoomToRect` keep calling `Apply` between steps: the next turn reads whatever matrix the last `Apply` left behind.

The stop has two problems. First, it is all-or-nothing. A turn of `increment_` that would cross the limit is dropped, so the view rests somewhere short of the stop, depending on where the steps happened to fall. Second, the test looks only at where the turn ends, not at which way it goes. If the camera already sits at or beyond the limit, a turn back towards the horizon is still refused whenever it does not clear the limit in one step. A straight-down standard view from `SetStandardView` is probably such a case. The test also runs for every turn, not just pitch turns.

For pitch turns, meaning an eye axis with y == 0, I want to compute the allowed angle before rotating. In this mode up is world z, so the screen's horizontal axis maps to a level world axis. A turn about a level axis changes the pitch by exactly the turn angle. The cross product k × d tells me which sign of angle raises the view. From the current pitch, asin of the normalised d.z clamped to ±1, I get the wanted pitch. A turn goes through whole if the wanted pitch stays within 90 − `kMinimumPitchToVertical`, or if it moves away from the vertical. A turn towards the vertical from a view already at or past the stop gives zero. Any other turn is trimmed so it lands exactly on the stop. When the direction or axis cannot be normalised (eye and target coincide), or k × d has no vertical part, I pass the angle through unchanged. A zero angle returns early and leaves the camera untouched.

On the GL side, I could keep the matrix stack and just fix the stop. But then every turn still depends on a current context and on `Apply` having run just before, which is fragile. I would rather move `Apply`, `GetViewVector` and the screen-to-world axis mapping into `CRotator`. They would work from a `LookAt` view matrix built from eye, target and a per-mode `ViewUp`: (0,0,1) here, the camera's own up in `CRRotator`. `RotateAboutPivot` becomes plain arithmetic, a rotation plus a translation that keeps the pivot fixed. With nothing read back from GL, the intermediate `Apply` calls can go, and `KeyStep` no longer needs to report whether it handled a key.

That moves the job of loading the camera to whoever draws. I still need to check that the view calls `Apply` with its context current after drags, keys, zooms and standard views. Otherwise the screen will lag behind the camera. `CRRotator` gets the same treatment, and its left/right turn about world vertical must keep working.

Tests should pin down several cases. A pitch turn that would overshoot ends exactly on the stop. A further turn towards the vertical leaves the camera unchanged. A turn away from a vertical or beyond-limit view goes through in full. A turn whose wanted pitch stays inside the limit goes through unclamped. Coincident eye and target does not fail. `RotateAboutPivot` leaves the pivot fixed. `ViewMatrix` agrees with the old `gluLookAt` result. All of this should run with no GL context.